When a fuzzing run stops on a finding, the scratch folder the harness creates under /dev/shm or the system temp directory is left behind. The driver script should be able to choose where that scratch lives, so it can clean up no matter how the run ends.

Right now LLVMFuzzerInitialize picks a base directory by itself: /dev/shm if it is a directory, otherwise fs::temp_directory_path(). It then calls mkdtemp on a "quillmoor-fuzz-XXXXXX" pattern under that base. If the fuzzer aborts on a crash, the harness never gets to remove that folder, and nothing outside the process knows its randomised name. I want an environment variable, QUILLMOOR_FUZZ_SCRATCH, that tools/fuzz.sh can set to a folder it owns and deletes itself. Checking it first and falling back to the current /dev/shm-then-temp order keeps local runs unchanged. I still create the mkdtemp subfolder inside the chosen base instead of using it directly, so parallel workers sharing one base do not collide.

One edge case is a variable that is set but names a missing directory. In that case mkdtemp fails and Fail reports it, which is acceptable. An empty string is not caught by the null check and would give a relative path, so the script must not export an empty value. fuzz.sh needs to create the folder, export the variable and remove the folder on exit. A test should check that with the variable set, the scratch folder ends up under it.